The platform file calls now report failure through a result type instead of an open flag, an optional, or a negative count. This image-loading code still uses the old forms and no longer compiles. It should build again and keep its behaviour: TIFF sniffing, and the "file cannot be read" error.

Today StartsLikeTiff opens the file, checks IsOpen, and compares the return of Read against 4, where a negative count meant an error. ReadFile takes an optional string from ReadWholeFile and throws ImageError when it is empty. Now File::Open gives a Result<File>, Read gives a Result of a size, and ReadWholeFile gives a Result<std::string>. So each call site has to test the result itself and then reach its value. I keep the logic the same instead of reworking these helpers. For Read I use value_or(0), so a failed read counts the same as a short read and StartsLikeTiff returns false. In ReadFile I move the string out of the result rather than copying it.

The behaviour to pin down has three parts. A missing file or a file shorter than four bytes is not taken as TIFF. Both byte orders, with 42 or 43 as the version, are still detected. A file that cannot be read still throws with the same message text. The other call sites across the project that move to the result type, such as the print, listing and copy code, are handled on their own. Here I only need this file to compile and act as it did before.